The FixedStep reset test in the video timer tests has an unbraced `if` guarding an assertion macro. Under stricter warning or brace-style settings this can be flagged, since the macro expands to its own control flow. The test should build cleanly without changing what it checks.

In `FixedStepResetStartsOnAWholeHundredthNotAfterNow`, after `ResetTiming(FixedStep)`, the test checks `EXPECT_LE(timer.gameTime, test.now)` only when `test.now` is finite, at least 0.0 and below 1e7. That check is the bare body of an `if` with no braces. gtest's `EXPECT_*` macros expand to their own `if`/`else`-like statements. Compilers or linters that warn about possible dangling else, or that require braces around statements, will probably flag this line, and a warnings-as-errors build would fail on a test that is otherwise correct.

The fix is to wrap that one body in braces. The condition, the compared values and the following `frameTime` and `frameTimeHistory` checks stay exactly as they are, so what the test pins down does not change. I could instead drop the guard and filter the test cases, but that would change coverage, so bracing is the smallest honest fix. The unbraced loop over `frameTimeHistory` nearby is probably worth a look under the same rule.